When a named pipe sits at the path where a file's side-car would go, saving the context at close currently replaces the pipe with a regular side-car file. The pipe belongs to someone else and should be left alone. The side-car should be written beside it, in the next free slot, and the next open of the file should still load its index from that side-car.

Today, opening a file whose side-car path is occupied by a named pipe already works. The pipe is passed over, the file opens and is indexed. But when SaveContextFile runs after SetChanged, the side-car is written over the pipe's path, so the pipe disappears and a regular file takes its place. The test in FileOpenTest pins that behaviour: it stats the side-car path and expects a regular file there. That is wrong, because whoever made the pipe still expects it. The fix belongs in how the side-car's name is chosen. FindContextFileName should treat a non-regular entry at a slot as occupied and move on to the next slot, the same way it probably already does for a slot taken by another file's side-car. The lookup at open time then needs a look too, so the reopened document finds that next slot.

The test should pin down three things. The original side-car path still stats as non-regular, so the pipe stays. FindContextFileName, called with shell.settings.ContextFolder, ContextFileExtension and the path, returns a name different from the pipe's, and that name stats as a regular file. On reopen, indexLoaded is true, showing the index came from the side-car beside the pipe. The comments and the failure message get updated to match.